When two of our processes start at about the same time on a machine with no wrapping key yet, each can generate its own key and store it in the keychain. The keychain silently replaces the item rather than refusing the second write, so one process may already have sealed data with a key that is then overwritten, and that data can no longer be opened. Key creation should behave as "first key written wins" across all of this user's processes: exactly one key gets created, and every process ends up using it.

Right now `loadOrCreateKey` calls `loadKey`. If that finds nothing, it generates fresh bytes with `generateKeyBytes`, writes them with a `WritePasswordJob`, and reads the item back, using whatever is stored. The comment there admits the outcome is "last one written wins". The read-back does not close the gap. Process A can write, read back its own key and start sealing. Process B, which also saw no item, writes afterwards and replaces A's key. A's sealed data then belongs to a key nobody can load.

The keychain has no create-if-absent operation, so the check and the write must be serialized outside it. An in-process mutex would not help, because the competing writers are separate processes. A lock file shared by all processes of the user works. I take an exclusive `flock` on it and keep the fd in a small RAII holder, so closing it in the destructor releases the lock even when an exception leaves the function. Inside the lock I read again, because another process may have created the key while I waited. I write only when the item is still missing, then read back and return what is stored. If nothing comes back, I throw `keychainWriteFailed`. The unlocked read stays first, so the common case, where a key already exists, never touches the file.

The default lock path goes in `paths::privateTemporaryDirectory()`, named after a SHA-256 of service and account joined by a newline, cut to 16 hex characters. Different (service, account) pairs then do not block each other, and the name stays short and filesystem-friendly. I open it with `O_NOFOLLOW`, `O_CLOEXEC` and mode 0600, and retry `flock` on `EINTR`. If the folder comes back empty, or open or flock fails for another reason, the holder holds nothing and creation goes ahead without the lock instead of failing the caller. That keeps today's behaviour in those cases, not the new guarantee. Which conditions make `privateTemporaryDirectory` return empty still needs a look.

For tests, the constructor takes an optional `lockFilePath`, and an empty value means the default. Because `defaultLockFilePath` reads `service_` and `account_`, `lockFilePath_` has to be declared after them in the header so member initialization order is right. I also split the raw keychain calls into protected virtual `readItem`, `writeItem` and `deleteItem`. The public `loadKey` and `deleteKey` just forward to them. A test subclass can stand in for the keychain without a real backend, and the locking logic in `loadOrCreateKey` stays in one non-virtual place.

The header comment for the class should now describe the first-writer-wins rule and the lock, in place of the old inline remark. The error contract stays the same: a failed write still throws `keychainWriteFailed`, and a missing item still reads as nothing.

Tests should cover four things. Two providers share a lock-file path and a fake item store whose read and write are slowed down; when they call `loadOrCreateKey` concurrently, both return the same bytes and exactly one write happens. A provider whose store already holds a key returns it without writing. A failing write surfaces as `AuthStorageError(keychainWriteFailed)`, and so does a write that succeeds but reads back nothing. An unusable lock path, for example a symlink or an empty default folder, should still let creation complete.